The commissioning test for a heavy load, run at ten times the setup's inertia, no longer passes. Over the speed run, that load draws more RMS current than the motor's rated In, so commissioning fails and never shows its ramp handling. I want the test to keep checking what it is meant to check. The load should still be too heavy for the profile's 0.1 s ramps within 80 % of the 8 A limit, so commissioning lengthens them and says so. But it must stay within what the motor can carry continuously, so the run completes.

AHeavyLoadGetsRampsTheCurrentLimitCanDrive injects `inertia=` ten times kSetupJ and expects exit code 0. It then checks that the speed band stays between 0 and 100 and that PB_P drops to a third of it. Finally it checks that TaPS is at least 0.147 s, the time 0.8 × 8 A × 0.06 Nm/A takes to bring 4.5e-4 kgm² to 1200 rpm. At ten times the inertia, the RMS current over the run exceeds the motor's In, so commissioning fails and the test breaks before any of those checks.

I could pick the largest multiple that still fits. What I need is a load whose 0.1 s ramps still need more than 80 % of the limit. Seven times gives 3.15e-4 kgm², and 0.384 Nm brings that to 1200 rpm in about 0.103 s. That is just over the profile's 0.1 s, so lengthening still has to happen. The bound on TaPS becomes 0.103. The margin is thin: I am relying on the lengthened ramp landing at or above that time, not at 0.1 s. Six times would drop below 0.1 s and stop exercising the case at all.

The comment must change with the numbers. It should explain why seven and not ten: ten fails on In over the run. The checks on the speed band and on PB_P being a third of it stay as they are. Related speed tests elsewhere now run from the tuner's proposed speed setup rather than the raw bundled one. This test goes through commissioning, so it probably needs no such setup, but that is worth a look.